Building a FormatChoice for a named preset takes several lines of field-by-field assignment in some places, while one test file has its own private helper for it. It should be a one-step construction that every caller shares, so the preset route reads the same everywhere and no helper is duplicated.

Right now CommandLineFigure declares a FormatChoice and sets category and label in a comma-chained assignment, then extension in a separate one. ChoiceOf does the same thing from a PresetEntry. The CutControl tests have a file-local Preset helper that uses designated initializers. These are three ways of expressing one idea: a choice on the preset route, with the custom fields left at their defaults. I want a single static FormatChoice::Preset(category, label, extension) on the struct. It should assign the three fields to a default-constructed choice, which is how the current call sites already work.

With that in place, choice in CommandLineFigure can become const, because it is only read afterwards by ChosenPreset and by the preset string that joins category, label and extension. The test helper goes away, and its callers, kH264 and kSlow among them, call the member instead. I should probably look for any other spot that fills these three fields by hand. Existing tests that cut with these presets already cover the behaviour, so they should pass unchanged.